Cancel checks on dialogs are scattered across the panel test files. The Advanced panel test, Image Options, Special Pages, the booklet/watermark and the paper-output tests each prove on their own that Cancel leaves the session unchanged. Each one sets up its own state and repeats the same comparison. Gather all of them into one test of the dialog-steps suite, run over a session that gives every dialog something to show. Then each panel test covers only its own choices and refusals.

Today the Advanced panel test ACancelledOrRefusedCustomPaperLeavesTheSessionAsItWas does two things. It runs "ForceNewSize=Custom...>Cancel" and compares the session file with its earlier contents. It also expects the "Paper=Weight>Custom...>Weight=59" step to be refused. The same cancel-then-compare pattern appears in the Image Options, Special Pages, watermark and paper-output tests. Each time it runs over whatever state that fixture happens to have, and some of those sessions are probably close to defaults, so Cancel has little to undo. The dialog-steps suite already covers Cancel for the finishing dialogs. Giving it one test that first fills in colour, image shift, covers, inserts, exceptions, a watermark and a background form, then cancels every dialog in a single set, checks more with less code. That test also compares the watermarks plist, not just the session.

Here I drop the custom-size cancel and its before/after read, rename the test to ARefusedCustomWeightLeavesTheSessionAsItWas, and narrow the header comment. The refused-weight check stays as it is, because refusal is particular to this panel. The show call that sets up the session is kept.